The first sound cue stutters because Qt Multimedia only loads the first time a button plays a WAV file. The sound backend and the two cue files should be ready before the pupil clicks anything, without slowing the window's first paint. Today the cue file names are buried in string literals inside the click handlers, so start-up has no way to name them.

Right now Command3_Click plays "endpinpon.wav", and Command4_Click and Command8_Click play "pinpon.wav". Each name is a QStringLiteral inside its handler. The start-up code in runProgram can't ask Form1 which files to warm up, so it would have to repeat those literals and they could drift apart. I'll make the names public constants on Form1, kCue and kExitCue, and have the handlers and start-up both read them. Start-up can then call prepare on the media control inside an after-first-paint callback. That keeps the first frame fast and still loads the backend before the first click. These are plain char pointers so they can be constexpr, and each user wraps them with QString::fromLatin1.

While I'm touching the header, kInnerArea moves into the layout header next to the other geometry. Form1 keeps its own alias so the existing callers don't change.

A test should check that prepare receives exactly the two cue names. It should also check that each button still plays the right file.